Fitting parameters from a review-log file on the command line saves its weights by its own route, separate from how the learner's own fit is kept. The result should be kept exactly as the learner's own fit is, so the two paths cannot drift apart.

Right now `FromFile` creates the data folder if it is missing. It then opens a `ReviewStore` at the database path with `Access::Learn` and calls `SetFittedWeights` itself. If `result.weights` equals `kFsrsDefaultWeights`, it stores an empty list. Otherwise it stores one `FittedWeights` entry with empty first and second language texts, meaning one set for every pair. This repeats the rules for keeping a fit in a second place. Any change to how the learner's fit is stored, such as extra bookkeeping beside the weights, would probably be missed here.

I'll fill a `LearnerFit` with the whole result as `all` and hand it to `KeepFit` with the data folder. That keeps the same rules: one set for every pair, and none when the defaults came back. The `review_store.h` include is no longer needed. I still need to check that `KeepFit` really treats defaults as "none" and an `all`-only fit as the every-pair set. The returned weights and quality lines stay unchanged. Tests should pin down three things. Default weights leave no stored fit. Fitted weights are stored once for all pairs. A missing data folder is still created.